A run of the launcher should stop when the process is interrupted by a signal or a console control event, and not only when Cancel is pressed. Several sequences run in one process, mostly in tests. Each sequence has to start from a clean launcher state, including the new bookkeeping for refused launches, payload name lengths and clean-up results.

Today the worker polls only `cancel_requested`, so an interruption from outside goes unnoticed during payload extraction. I want one place that answers whether the run is to stop: `RunStopped`, which checks the atomic cancel flag or `platform::interruptions().interrupted()`. The payload progress callback and other polling points can then share it, so they don't each combine the two checks in their own way. It belongs beside `State()`, because it reads `g_state`. Nested calls are a special case. The dialog is hidden while they run, so their cancel callback checks only the interruption and not the user's Cancel.

The state struct is gaining `launch_refused`, `payload_longest_name`, `removal_deadline_ms` and `left_behind`. `ResetState` has to clear all of them, or a second sequence in the same test process inherits a refused launch, an old name length, a spent clean-up deadline or stale leftover entries. A test should run two sequences back to back and check that these fields start at zero or empty. It should also check that `RunStopped` turns true on an interruption alone, with no Cancel pressed.